The window now has passphrase controls: the passphrase option, the word count, the separator and the word list. The per-language help-page check doesn't require these labels to appear in each page, so a translation could leave them out and nothing would flag it. Every shipped help page should name these controls as they appear in the window.

The LanguageHelpPage test runs once for each shipped language page. It goes through ControlTextKeys and checks that every control label named there appears in the page as it is shown, with the access-key mark removed. The list covers the options, the character-class and length controls, the new/copy buttons and the clear-after timer. It has no entries for the passphrase controls, so their labels are never checked and a page that skips that feature still passes.

The simplest fix is to add the string keys for those controls to the same array: passphrase, words, separator and wordList. Then they go through the same lookup and the same access-key stripping as the rest, and no separate test is needed. I still need to confirm that these key names match the ones the language resources actually use. I also need to confirm that each language's help page really mentions these controls, or the extended test will fail for those languages. The test then pins down that every language page contains all four new labels.